The call that builds the bitmap-filled rectangle in the test `Scene` helper doesn't follow the project's formatting rules, and neither do several other test and renderer files. Those files need reformatting to match the formatter's output so formatting checks stay clean. No behaviour should change.

In the `Scene` helper, `b.rect(...)` puts its first argument on the same line as the opening parenthesis. The nested `b.addRawFill(swfwriter::bitmapFill(...))` argument is aligned under that first argument, which leaves the inner `scaleRotateTranslate` call running long. The formatter's current settings, probably a wider line limit with different break penalties, would instead break right after `b.rect(` and indent every argument one level. Other files show the same kind of drift: joined stream chains in `QTest::newRow`, re-broken assignments, and trailing comments with single spacing.

I'll rewrap only the whitespace and keep every token as it is. That means the same `QRect` built from `px()` of the area, the same `bitmapFill(kind, bitmap, ...)`, and the same `20 * scale` factors. Hand-tuning the layout wouldn't survive the next formatter run, so I'll take the formatter's output. Nothing else needs to change, and no new test is needed. The existing tests should simply still build and pass.